When the display connection goes away, the clipboard helpers still try to use SDL video. They should report video as unavailable instead of probing or reinitialising it, so that clipboard calls fail quietly rather than touching a display that is gone.

Right now VideoReady returns true if SDL video is already initialised. If it is not, it tries SDL_InitSubSystem(SDL_INIT_VIDEO). HasText and presumably the other clipboard operations gate on VideoReady. Once the display is lost, this check is wrong in both directions. The already-initialised flag still says yes, and the init attempt would try to bring video back on a dead connection. Elsewhere in the project, DisplayLost() from Win32DisplayLoss.h is becoming the common gate. EnsureVideo, HasDesktop and ApplyCursor all bail out on it, so the clipboard should follow the same convention rather than growing its own detection.

I put the DisplayLost() check first and short-circuit it, so neither SDL_WasInit nor SDL_InitSubSystem runs after loss. HasText then yields false through the existing && chain. Other clipboard entry points that use VideoReady probably get the same behaviour, though that still needs a look. A test should mark the display lost and then check three things: VideoReady is false, HasText is false, and no video init is attempted. It should also confirm the normal path is unchanged when no loss is flagged.